The parser rejects a workout whose name merely contains text that looks like many attribute pairs, as if they were a tag's attributes. It also does not reliably reject UTF-8 bytes in a file that declares US-ASCII. The attribute limit should apply only to a tag's own attributes, and a file whose bytes break its declared encoding should be refused.

The data table already checks that a tag carrying 65 attributes fails with no callbacks. What it does not check is where that limit looks. If the count probably runs over text that looks like attributes and not over the tag's own attribute list, then a name such as x='1' repeated 65 times trips the limit and a valid workout is lost. The fix belongs in the parser, so the count covers attributes parsed on the element only. Raising the limit or special-casing the name element would just move the false positive somewhere else.

The encoding case is separate. A header changed to declare US-ASCII, followed by "Caf" and the two UTF-8 bytes for é, should be refused, because guessing UTF-8 would ignore what the document says. I still need to check how the parser reads and applies the declaration. The new rows pin down both outcomes: the crowded name parses and emits startWorkout then onWorkout, and the mismatched encoding fails and emits nothing.